The writer test checks that the optimised GIF written after every frame still decodes to the expected frames. Today only giflib checks it. The file should also read back correctly through our own Qt image plugin and through Qt's own GIF reader, when that reader is available, because those are the readers real users go through.

Right now, WriterOptimisesAndKeepsTheFileWholeAfterEveryFrame reads the written file back and compares only what composeWithGiflib gives against expectedShow(frames, frames.size()). Optimised output, with cropped frames and frames that wait together, is where decoders tend to disagree. Passing giflib alone does not show that our plugin or Qt's reader composes the same pictures. I compute the expected show once and check each decoder against it. That keeps all three comparisons aligned and avoids recomputing it.

For our plugin I use readWithOurPlugin(written, 64, 48). For Qt's reader I get qtsOwnPlugin(). It can be null when Qt's GIF plugin is not installed, so that check runs only when it is present, and the test is not skipped. I wrap a copy of the bytes in a read-only QBuffer, create a "gif" handler, and hold it in a unique_ptr. Then I compare joinedStills(readWith(handler, 64, 48)).frames the same way. The rest of the test, the size comparison against single whole frames, stays as it is.